Several source files are not laid out the way the project's formatting rules now expect. Some lines run past the column limit, and some multi-field initializers are packed onto a few lines. Reformat them to match the current style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In add_summary_requests, the get_summary and get_summary_detail entries are each built as one MappingRequest. The fields are packed several to a line, and the long help strings push those lines wide. The neighbouring get_summary_test entry already puts one argument per line. Other files have the same kind of drift: long function signatures, lambdas and test string literals that overrun the limit, and initializer lists squeezed together. The cause is the current formatter style, probably a narrower column limit or a bin-packing setting. The fix is purely mechanical.

I'll let the formatter produce the layout rather than hand-wrap. That way the output matches what the check enforces. For MappingRequest, each field goes on its own line inside the table.add call. Nothing semantic moves: the names, member pointers, Wrap values, texts, identity_rows(), the empty braces and 'S' all stay in the same order. A split string literal in a test must join back to the same text, so the existing tests are the check. They should still pass unchanged.